The sources do not match the project's formatting rules, and running the formatter over the tree produces a noisy diff. Lines in the tests and framework code run past the column limit. Include order in some files differs from what the formatter wants, and the message-map macros are indented. The whole tree, including this CWnd test, should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This CWnd test file is one of several places where the formatter disagrees with the checked-in code. At the top, "framework/Rect.h" is included before "framework/Wnd.h". The formatter probably treats Wnd.h as the main header for a Wnd test and puts it first. Two CreateEx calls also run past the column limit. One is the failing "NoSuchClass" call inside EXPECT_FALSE, and the other creates the parent inside ASSERT_TRUE. For both, the formatter breaks after the macro's opening parenthesis and indents the call on its own line. I'll accept exactly what the formatter produces rather than hand-wrapping arguments in a way I like better. A hand-tuned layout would come back as a diff the next time anyone runs the tool, and that is the churn this work removes.

Moving Wnd.h first has a small risk. If Rect.h were needed before Wnd.h, the build would break, but Wnd.h should be self-contained, so putting it first also helps check that. The same formatter pass reaches other files: long CreateEx and EXPECT lines in the status bar, main frame and views tests; BEGIN_MESSAGE_MAP bodies lose their indentation; empty inline bodies open onto separate braces; and a long && condition in CDialog::PreTranslateMessage gets its operators moved to the start of lines. None of this changes logic. The test is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.